When the flash driver is unloaded, the memory its runs held for the rest of the load stays allocated. This includes the image read, the update buffer, the settings texts, the ROM map lists and the SMI channel's page buffers. Unloading should return all of it, with the tracked allocations zeroed. An unload of a copy that never held an engine must leave the memory alone.

Today FlashDriverUnload calls FreeResource and uninstalls the two protocols, and nothing more. AllocateSmiBuffers places Buffer1 and Buffer2 in pages below 256 MB, and the capsule buffer can grow into pages too. These stay allocated after unload, and so does everything on TrackedAllocationList. I want a helper next to AllocateSmiBuffers that walks Buffer1, Buffer2 and Capsule and calls FreeSmiBuffer only when both AllocatedAddress and Pages are nonzero. A buffer that sits in the firmware's reserved area owns no pages of ours and must be skipped. The memory helpers also need a function that pops every tracked node, zeroes its buffer, and frees both the buffer and the node.

I can't free these unconditionally on unload. In the host build the loaded copies share their globals, so a second copy that holds no engine would free the first copy's memory. I'll gate the freeing on the engine protocol uninstall succeeding. The test loads two copies and allocates a tracked block. Unloading the second copy must keep the block on the list. Unloading the first must empty the list, and pool blocks in use must not rise above the count taken before the allocation.